Day records are built with no way to filter programmes. A sieve should judge each cell's channel, start, genre, title and description before its record is finished, so refused programmes keep only their timing. The extracted text must match what records get today, without fresh string allocations per cell across a week of listings.

Today `ProgrammeCell::title()` builds a fresh `std::string` every call. It copies the runs between 0x81 bracket bytes, and when there are none it falls back either to the first line, if `detailOffset` sits just after a CR LF, or to the whole body. The description helper in the records code also returns a new string. Once a sieve needs a draft record for every cell, and we read a week of titles, that is a lot of short-lived strings. I'll split the work into a `titleInto(std::string&)` that clears and fills a caller-owned buffer, so the draft's title keeps its capacity from cell to cell. `title()` stays as a thin wrapper, so existing callers see no change.

The tricky part is that every early return now leaves its result in the buffer. The bracketed case simply returns with the text already there. The fallbacks use `assign(body, 0, detailOffset - 2)` or a plain copy of `body`. The `clear()` at the start matters because a reused buffer would otherwise carry the previous cell's title. Tests should call `titleInto` twice on one string, first with a bracketed cell and then with a non-bracketed one, and check that each result matches `title()`. They should also cover the CR LF boundary, including a `detailOffset` below 2.